In shared mode, opening a DBF table always waits for the append lock before it checks whether the file has an uncounted tail to drop. With a steady stream of appenders, an ordinary open can stall for up to a second, or queue behind appenders, even when the file is perfectly fine. Opens should go through at once when there is nothing to repair. They should contend for the append lock only when the file really ends in the suspicious shape, so read-heavy and mixed workloads don't pay for a rare recovery path.

Right now dropUncountedTail first takes the append lock byte with ofdLockWait (a 1.0 timeout) whenever opts_.shared is set, and only then reads the record count at offset 4, fstats the file, and checks the shape. The shape is a size greater than end+1 and at most end+recLen_+1, ending in 0x1A, where end is hdrLen_ plus count times recLen_. If the lock can't be had, it returns. So every shared open pays the lock cost, including the wait when an appender holds it. In the common case the shape isn't there at all, and the lock buys nothing.

I'll pull the shape check into a local lambda that returns end when the shape is present and 0 otherwise. I'll run it once without the lock and return early if it finds nothing. Only if the shape shows up do I take the lock, and then I run the check again under it. The second look is required, because a live appender between its two writes produces exactly this shape: the unlocked look can only rule a repair out, never decide one. Using 0 as "no shape" is fine, since end always includes hdrLen_ and a real header makes it nonzero. The Unlock guard stays as it is and covers only the locked path. The repair itself is unchanged: write the mark at end first, then ftruncate to end+1. When the lock times out, the function still returns without touching the file.

Tests should cover three cases. A clean shared file opens without touching the lock, so an open proceeds while another descriptor holds kAppendLockByte. A file with the shape and no lock holder gets truncated to end+1 with the mark at end. A file with the shape while the lock is held is left alone.